In the test fixture builder `makeLabelledPdf`, the loop variable that holds each page description is named `spec`. Inside a test helper that name is ambiguous, because "spec" can also mean a test specification. The variable should get a name that says it is the page the caller wants built. Generated PDFs must stay exactly as they are.

For each entry in `pages`, `makeLabelledPdf` takes a const reference to a `FixturePage` named `spec`. It reads `inheritsMediaBox`, `width`, `height` and `rotate` from it to decide whether to set `/MediaBox` and `/Rotate` on the new page dictionary. The logic is right. Only the name is unclear when read beside test code, where "spec" usually means a test case or a specification. I plan to call it `wanted`, because it describes the page the caller asked for, as opposed to the `page` object being built.

This is purely a rename. The conditions stay the same: `/MediaBox` is set only when `inheritsMediaBox` is false, and `/Rotate` only when `rotate` is nonzero. Every use of `spec` inside the loop body has to change, including any further down that I still need to check, or the build will break. Nothing outside the loop depends on the name. No new test is needed. The existing tests that use these fixtures should pass unchanged and produce the same PDF output.